Reading a record today decodes and copies every stored property, even when the caller asks for only a few of them. That wastes allocation and copying, most visibly for long strings and blobs nobody asked for. Decoding should be able to keep only the properties whose numbers the caller names, and return them in stored order. It must still refuse a damaged record exactly as it does now, including when the damage sits in a property that was not asked for, so that a partial read is never more lenient than a full one.

DecodeProperties walks the blob, checks the version and count, then for each property checks the type and rejects a number seen twice. The duplicate check scans the properties already collected while there are fewer than kScanned of them, and switches to a bitmap of all 0x10000 numbers after that. It then reads the value, loading a UTF-16 string and refusing it if it contains a NUL. Everything read goes into the result list, so the caller pays for the whole record.

I will give the decoder an optional span of wanted CEPROPIDs, defaulting to empty, which means "all". Matching is by PropNumber only, and each property still runs the full set of checks. Only the copy into the list depends on whether the property is wanted. Once the list can skip entries, it no longer records every number seen, so the duplicate check cannot scan it. I will keep a separate small vector of the numbers taken and seed the bitmap from that vector when it reaches kScanned. A string that is not kept still needs its NUL check. I will look at every unit without an early exit, so the check stays cheap and the string is never copied. The reserve is capped by the size of the wanted set. DatabaseCursor::Read gets the same optional parameter and passes it through. A type mismatch between the stored and the asked property is probably left to the caller, which should report it as not found.

The tests should pin three things. First, the wanted properties come back in stored order, and a wanted number that is absent is simply missing. Second, a NUL inside a string, a repeated number, and a string that runs past the end are each refused when they occur in a property that was not asked for. Third, every truncated prefix of a good blob is still refused.